The release-publishing planner accepts any bundle name. A bundle whose local name ends in one of the updater's temporary-file suffixes gets deleted by players' updaters when they sweep leftovers. Planning should reject such a bundle with a clear explanation, so a broken release cannot be published.

PlanUnits gathers every problem into the `problems` string. It already reports a bundle whose patterns match no release file, and a bundle whose local name matches a release file ignoring case. Nothing checks the bundle's own name against the temporary suffixes ".dltmp" and ".ahead<n>". The updater is being taught to refuse such names, in entries and in bundle members, because its next-run sweep would delete them. A bundle published under one of those names would fail for every player, so the publisher has to catch it first. The updater now reads the suffix test from platform/temporary_names.h, and I can call the same predicate, IsTemporaryFileName, rather than repeating the suffix list here. That keeps publisher and updater in agreement if the suffixes change.

I add this as one more accumulated problem per unit, next to the existing checks. All problems are still reported together and no check is skipped. The message names the bundle and says why it must be renamed. A test should plan a rule whose bundle name ends in ".dltmp", and another ending ".ahead" followed by a number, and expect this message. It should also check that an ordinary name passes. Whether IsTemporaryFileName ignores case, and how it treats ".ahead" without a number, still needs a look in that header.